The seen-identifier benchmark no longer matches how the list behaves. Its "present" lookups use identifiers with the letter case flipped. Identifiers are now matched exactly, so those lookups would all miss, and the benchmark would quietly measure only absent identifiers. The benchmark also leaves out a step that every mail check performs: re-reading the .uid file at the start of the check, which for a long-watched mailbox usually has not changed. I want present lookups to use the identifiers exactly as stored. I also want refreshing from an unchanged file of 100,000 identifiers to be timed, so that a slow refresh shows up.

Today the fixture builds its queries by alternating two kinds. Every other query is an absent identifier from a second seed. The rest are stored identifiers passed through flip_case, which swaps ASCII letter case. That only made sense while the list hashed and compared identifiers without regard to case. The account-state set now uses a plain std::unordered_set<std::string>, and the ascii_case include and the case-folding helpers are going away. A flipped identifier would therefore miss, and BM_Lookup would stop covering hits while its comment still claims half of them are present. The fix is to drop flip_case and use ids[(i * 7919) % ids.size()] directly. I also need to reword the fixture comment and the file's opening comment so they no longer mention letter case.

The second gap is refresh. The list code now gains a stat_file step and a resumable FNV-1a content hash, which suggests refresh can probably tell when the file is unchanged and skip a full reload. That is exactly the path worth timing, because it runs on every check. I am adding a benchmark that builds the fixture, loads once, and then calls refresh() in the loop. I run it only at 100,000 entries, since the large file is where a needless reparse would hurt. I report items as iterations times the entry count so the rate can be compared with load.

The important property to pin down is that refreshing an unchanged file leaves the contents alone. After the loop I check that list.size() still equals f.ids.size(), and if it does not I call SkipWithError, so a refresh that drops or duplicates entries fails the run instead of producing a flattering timing. The file is never touched between iterations, so every refresh sees the unchanged case.